Two closing behaviours are not pinned down. When a script tab is closed, the tab before it should become active; the accompanying rule says that after closing the first or second tab, the last tab becomes active instead. When the listing window closes with unsaved content, that content, pictures included, should be saved to its RTF file in the data folder. Without this, a user loses their place among tabs, or loses listing work.

The existing tests check that closing tabs asks before discarding and reduces the count. They also check that the listing exports HTML with embedded PNG data and fails for a missing folder. Nothing checks which tab becomes active after a close. Testing that means making a middle tab current, and the command window offers `ActiveTab` and `Tab(index)` but no way to select one. I am adding a small `SetActiveTab(int)` that forwards to the tab widget's `setCurrentIndex`. That is narrower than exposing the tab widget itself. I open four new tabs and close the active one, expecting `Tab(3)`. Then I select index 1, close it, and expect `Tab(2)`, which is the last tab by then. Whether `CloseActiveTab` already picks tabs this way still needs a look.

For the listing, I point `DataDir` at the fixture folder and set `ListingFileName` to "l.rtf" so the save lands in a scratch location. Appending a command through the session's listing makes it unsaved. After `MayClose`, the file at `ListingFilePath()` should start with the RTF header, contain a `\pngblip` picture and contain the new "[2] B = 2" line. Whether `MayClose` already writes RTF, or only prompts, also needs checking.